Every visualization block now has its real builder, so the placeholder that reported a block as "not built yet" is dead code. Remove that fallback from the block-data layer, and make the header comment stop promising it. Readers and future builders should not be misled into relying on it.

The header of the block-data layer still declares not_built(name), which returns an app error reading "the <name> block is not built yet". Its comment says builders are looked up by name in the table in mod.cpp and that a missing builder falls back to this error via unbuilt.cpp. Those unbuilt stubs probably no longer exist, because each name now maps to working code. I could keep the helper "just in case", but a declaration that nothing calls invites someone to wire new blocks to a fake error instead of a real builder. So I am removing both the declaration and its definition next to kernel_error, and trimming the comment to just the name-table lookup.

Before deleting it I need to grep for callers of not_built and for any unbuilt.cpp entry still in the build. A stale reference would be a link or compile error, not a silent failure. This removal is unrelated to the tokenizer piece_bytes split and to ascii_lower moving into the core text module. No new test is needed. The existing block tests should still pass, and none should expect the "not built yet" message.